When a statement prints totals under both the money-out and money-in columns and one of them does not match its rows, the note reports the wrong sum. It quotes whichever kind of sum (net, money in or money out) happens to be nearest the printed figure, not the sum of the column the total stands under. A wrong "Totals" under money in should be reported against the rows' money in, so the reader sees the real discrepancy.

Today, when a total's rows don't add up to it, the check reports `sums_.Nearest(from, to, a.size)`. That picks, through `Closest`, whichever of the absolute net, the money in or the money out lies nearest the printed figure. In the holiday-saver block, money in is 300.00 + 150.00 = 450.00, money out is 480.00, and the net is -30.00. A money-in total of 500.00 is nearest to 480.00, so the note quotes the money-out sum. The column is already known when the total is checked: `InMoneyColumn` decides whether the amount stands under money in, money out or the plain amount column, but it only answers yes or no. I'll turn it into `ColumnOf`, which returns an optional `Mark`: `MarkCredit`, `MarkDebit` or `Unmarked`, and nothing for the balance column or a figure beside the table. `Nearest` then takes that column and, when the rows carry both signs, returns that column's own sum. Rows of one sign and the plain amount column keep the nearest-kind reading.

`NearestSigned` has the same flaw, so it should stop guessing too. With both signs it returns money in when v is above 0 and money out otherwise; with one sign, the net.

The test needs a drawing helper for a totals row under both columns. It should have two accounts: the first with correct totals, the second with a wrong money-in total. It must pin that the single note quotes 450.00 against the printed 500.00, on both engines.